The score server's soak benchmark reports, once per window, the request rate, the median and p99 latency over all requests, the log size and the resident memory. When memory grows or latency drifts over a long run, that report cannot say where it comes from. It does not show whether SQLite's own heap is growing or malloc is holding on to freed memory. It also does not show which requests slow down: adds, or table reads over all time, the month, the week or the day. The periodic line should break both out so that a soak run can point at the cause of a regression.

Right now every client thread times each request and calls Add(t, ok) on up to three Window objects: the first window, the last window, and the rolling current window. Window keeps one flat vector of times and a failure count. The reporter thread locks the current window, sorts the times and prints the request rate, median, p99, log MB and rss MB, with "FAILURES" appended when there were any. Adds and table reads all go into the same vector, so a slowdown in month reads gets diluted by cheap adds and hidden. RSS alone also can't tell a leak in SQLite from fragmentation or retention in glibc malloc.

For latency I want a per-kind breakdown. The loop already knows what it sent: it chooses an add or a Table read whose time range is unsigned(1 + n % 4). I'll compute kind as 0 for an add and 1 + n % 4 otherwise, pass it into Add, and have Window keep by_kind[kKinds] next to the flat times. I'll define kKinds as 5 with the names add, all, month, week, day, in the order of the range numbers 1 to 4, so that range 1 means all time and range 4 means the last day. The flat vector stays as it is, so the overall median and p99 keep their current meaning. The reporter sorts each per-kind vector, prints its median (0 when it is empty) and clears it in the same place where it clears times. The first and last windows also collect per-kind times. Nothing reads them yet, but this keeps Add uniform and leaves the data ready for a later summary.

For memory, sqlite3_memory_used() gives SQLite's live heap in bytes. mallinfo2() gives glibc's view. I take uordblks + hblkhd as bytes handed out, counting mmapped blocks, and arena + hblkhd as bytes malloc holds. I print them as "in use/held" in MB. If the held figure pulls away from the in-use figure while sqlite stays flat, that points at allocator retention rather than a leak. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and don't wrap past 2 GB. It does need glibc 2.33 or later, and malloc.h ties the benchmark to glibc. That's acceptable for a Linux soak tool, but it's worth keeping in mind. sqlite3.h is needed at build time, so the benchmark target probably has to link sqlite3. I still need to check that in the build file. The Postgres back end doesn't go through SQLite's allocator, so under that back end the sqlite figure will probably read near zero, which is fine.

The format string gets longer. The fixed part now ends with "median ms:", then a loop appends each " name value", and the failure marker and newline come last so they still close the line. I have to keep the printf arguments in the same order as the conversions. There are nine now.

There isn't really a unit test for this. What I'll check is that a short run prints five per-kind medians on each line, that "add" is nonzero, and that with four range kinds cycling through n each read kind gets samples in every window. The sqlite and malloc figures should be plausible, with in-use no larger than held.